Services.ini values can now pull API keys from the environment. Those keys could reach the window's status line or its tooltip, which echo run messages, failing addresses and problem reports. No secret drawn from the environment should ever appear in the status bar text or its tooltip.

Today StatusBar::setStatusText stores the text as given in m_statusFullText and elides it, and setStatusToolTip hands the tip straight to m_statusText. Callers pass many kinds of text: fetch failures with the full URL and reason, problems read from services.ini, run messages. Once ${NAME} expansion puts keys into addresses and headers, any of these can carry one. RunDisplay already masks its own line before setting the tooltip, but I'd rather not count on every caller doing that. Masking at the status bar's two entry points, through Secrets::masked from util/Secrets.h, covers every current and future caller in one place. Masking twice does no harm.

Eliding runs after masking, so the visible cut is taken from the masked text and never from the raw one. Probably clearStatusToolTip needs nothing, since it only clears. A test should set a secret, pass text holding it to both setters, and check that neither the stored full text nor the tooltip contains it.